In the whole-book search panel, the results list grows only as the user scrolls it. Rows arrive in steps of 500, so the scroll bar does not cover every match, and pressing End lands on the last row loaded so far instead of the book's last match. Every match found should be a row right away, so the scroll bar spans all of them and End reaches the last one. Even with hundreds of thousands of matches, the list should still cost only what is on screen.

Today BookSearchModel keeps every place in m_places, but m_shown limits what the view sees. addPlaces offers rows until FetchStep is reached, and after that the view has to call canFetchMore/fetchMore to see more. The panel works around this by checking the vertical scroll bar: if it sits at its maximum, it fetches another step as places arrive. So rowCount lags behind placeCount, the scroll bar's length is wrong, and End stops at whatever has been offered. Paging was never what kept the model cheap. A place is stored compactly, and the snippet is read through m_snippets.describe only when hit() is called, then cached in the 1024-entry m_described cache. The cost comes from reading snippets, not from counting rows.

So I'll drop the fetch machinery entirely: FetchStep, offer, canFetchMore, fetchMore and m_shown all go. addPlaces calls beginInsertRows for exactly the new block, starting at the current size, and returns early on an empty list so it never sends an empty insert. rowCount, hit and data bound-check against placeCount. The scroll-bar hack in the panel goes too, along with its QScrollBar include. A tree view calls data only for visible rows, so snippet reads stay proportional to the screen. I'll add a mutable m_describedRows counter to make that visible, incremented when hit() actually reads a snippet rather than taking it from the cache, and reset in restart().

For tests, the model test should check that rowCount equals the full total as soon as all places are added and that describedRows is still zero, because nothing should be read before a view asks. The panel test should press End in the results, expect the current row to be 319 of 320, and check that describedRows stays small (under 40).